The export sheet reserves a spot for Vinyl and Hum settings, but it stays empty and hidden, so users cannot add a vinyl texture or hum to exported audio. The sheet should show working Vinyl and Hum rows: a level for each, a choice of recorded vinyl sound, a way to pick new starting positions, and a way to hear each layer alone before exporting.

Today ExportFormatControls only holds an empty placeholder slot, vinylSlot, where the Vinyl and Hum controls are meant to go. I am replacing that slot with a real VinylControls widget. It needs a few things from the window: where its levels are remembered (ExportPreferences, passed in through MainWindowContent::install) and a way to pause playback while a layer previews. I will pass those in as a VinylEnvironment rather than have the controls reach out for them. All user-facing text for the rows goes into the ExportFormText namespace with the other export strings. That covers the labels, the help texts for New Pattern and for layer preview, and the "Preview " and "Stop preview — " prefixes that take the layer's title after them. It also covers "Vinyl ", which takes the sample's digit after it, and the hum resource name vinyl_hum.

Some other code has to change with it. The sheet presenter stores the environment and hands it to the export sheet. The screenshot tool gets an export-sheet-vinyl shot with Vinyl and Hum on, scrolled so the texture toggle and the New Pattern button are in view. A test should check that turning on Hum follows the draft's vinyl settings. It should also check that New Pattern's starting positions hold for both preview and export until they are changed again, and that stopping a preview puts its label back.